The server log garbles request lines whose text contains percent signs followed by digits, such as escaped paths or odd client ids. Those entries get other values spliced in. Every logged request, including one from a client that is not logged in, should show its parameters and header fields exactly as sent.

Today the per-request log line is built with a chain of QString::arg calls. Its first argument is reply.logText, which holds the command and its parameters, and the client id and query number come in later. Each later arg replaces the lowest-numbered %N left in the string, and that includes any %N that came from the client's own text. So a parameter like "%1%2%3" or "%2e", or a client id like "%4%5", gets later values substituted into it and the line no longer says what was sent. I'd build the line by plain concatenation with QString::number instead of looking for an escaping scheme, since nothing in it needs placeholders. The same applies to the "listening on" line.

The test logs in, sends L with "10.VUZ.%2e%2e/x" and "%1%2%3", and expects the exact line through "rc=0". A second client that never logs in sets its clientId to "%4%5" and sends N. Its line should read "client=%4%5 query=1 rc=-1006". That covers the header fields and the not-logged-in path as well.